When the queue file cannot be written, for example because the disk has turned read-only, the forwarder still sends frames. It cannot mark them as taken or dropped, so after a restart it sends them again. The sent count and the waiting count also end up wrong. Instead, forwarding should hold back until the file can record each frame's outcome. It should keep retrying on the usual back-off and resume cleanly, so that no frame is sent twice.

Today markFront catches the write error, emits told with "the queue file cannot be written", and carries on. onFinished bumps sent_ and calls sendNext even when the mark never landed. The frame stays unmarked in the file, but the next frame goes out anyway, and after a restart the unmarked frame is sent a second time. The cause is that a frame is sent, and counted, without any check that its outcome can be stored. I'll replace markFront with a record(char mark) that returns false on failure. On failure it keeps the pending mark in a new unrecorded_ member and routes the error through queueCannotBeWritten, which calls retryLater. That way the wait reuses the doubling pause and sets lastError_, where a told message would not keep anything waiting. sent_ goes up only once kSent is really written.

sendNext first retries any unrecorded mark. Before posting, it asks the queue whether the file is writable, so a frame never leaves unless its mark can follow. front() may change the waiting count, so I emit stateChanged when it does. The test makes the disk read-only after frame 01 is taken. It should find one request, sent 0, waiting 2, and the exact lastError text. Once the disk is writable again, it should find frames 01 then 02 exactly once, sent 2, and an empty file.